When a flow walk ends, the walker's worker still holds its shared image buffer until the worker finishes. A window that waits for the walker to end cannot count on the image having been released. The buffer should be freed before the walk counts as finished.

Today the worker lambda in FlowWalker::Start captures image by value as a shared_ptr. It runs Walk, calls onStatus_ and onRepaint_, then decrements running_ under stateMutex_. The captured image lives as long as the lambda does. That is probably until the thread object is destroyed, or at least past the point where running_ drops. So anything waiting on running_ sees "not running" while this worker may still hold the last reference to the buffer.

I make the lambda mutable so the capture can be reset. Right after Walk returns I reset image, before the callbacks, because a window reacting to a status or repaint may also rely on the release. I reset again before the running_ block to cover the path where Walk is skipped because stop is already set or image is null. A second reset on an empty pointer does nothing. A test should hold a weak_ptr to the image and check that it has expired once the walker reports it is no longer running, both for a completed walk and for one stopped early.